The option-form test sources don't match the project's formatting style. Project headers are in the wrong order, and one range-for header in the tray/taskbar test runs past the column limit. They should be formatter-clean so style checks pass and later diffs stay small.

Here the include block lists "option_form_fixture.h" before "base/ini_file.h". The sibling test file has the same problem, with "chrome/up_down.h" after the fixture header. Quoted includes should sort alphabetically, so in both places the fixture header moves below the others. The TrayAndTaskBarSwitchesReachTheWindow loop puts the four-element initializer list on the same line as the range-for declaration, and that runs past the column limit. The fix is to break after the colon so the whole list sits on a continuation line.

This is purely cosmetic. The TTrayCase values and their order stay the same, as do the includes themselves and what the loop body does, so test behaviour is unchanged. I'm letting the formatter's rules decide the layout rather than hand-aligning anything. The sibling file gets the same pass: one case per line in its field table, and re-aligned nested ternaries. No new test is needed. The existing tests should simply build and pass as before, and running the formatter again should leave these files untouched.